The event-translation tests have grown past what we want to keep up. Besides the keyboard behaviour they exist for, they check how SDL text input becomes Windows-1250 characters and how a second right click and a downward wheel turn become messages. Several neighbouring suites (game app, device lifecycle, frame shell) have grown the same way. I want this events suite cut back to its keyboard cases, such as Alt handled as an ordinary key. The aim is a smaller suite that is cheaper to maintain and still guards the key handling it is named for.

Two tests in this file go beyond key handling. TextArrivesAsWindows1250Characters pushes an SDL_TEXTINPUT of "ą€" followed by a snowman. It expects two messages, 0xB9 and 0x80, with the snowman dropped because it has no byte. SecondClickIsADoubleClickAndTheWheelKeepsItsSign pushes a right-button press with clicks set to 2 at (-3, 40) and a wheel of -1. It expects WM_RBUTTONDBLCLK with signed coordinates and a WM_MOUSEWHEEL whose high word is -WHEEL_DELTA. Both check conversion and mouse details rather than the key path that AltIsAnOrdinaryKeyAndMarksTheKeysPressedWithIt pins. That key test stays as it is. I am removing these two tests instead of moving them. The same trimming is happening in the sibling suites, where the FrameTimer test, the minimize, refused full screen and settings dialog device tests, and several message cases in MessagesBecomeInputForTheTopScreen also go. Keeping these two alone would be inconsistent.

With the text test gone, the include of support/Text1250.h appears to have no remaining user in this file. I will drop it, but I still need to confirm nothing else here relies on it. SignedLoWord and SignedHiWord were used only by the mouse test as far as I can tell. If they are defined locally in the anonymous namespace, they may now trigger unused-function warnings. That needs a look before I decide whether they go too.

No new test is needed. The check afterwards is that the file still builds cleanly, the remaining Alt test still passes with its four messages, and the fixture's Take still drains the queue properly with fewer callers.